Every game window test file carries its own copy of the same fake sound backend, one that records which sound files the window plays. The copies are near-identical but can drift apart. The tests should share one recorder and keep checking the same sounds.

In this solitaire window test, the file defines a local `Recording` backend. It reports a device, appends each started file's filename to a string vector, and ignores `stop`. It is installed with `WavePlayer::instance().setBackend(std::make_unique<Recording>(&sounds))`. The dice, gobble, blackjack, pyramid and gravity-blocks window tests each do the same. The pyramid copy is named `RecordingSound` and the blackjack file also installs it in a standalone insurance-box test. So one fake exists several times.

I'm moving it into a shared test-support header with a static `install` that takes the log and sets the backend, so each call site becomes one line. The catch is the gravity-blocks copy: it logged full paths into a vector of paths, not filenames into strings. The shared helper has to serve both, or that test's assertions need a look. Each window test's existing sound expectations should still pass unchanged after the swap.